Deeply nested or very long expressions can exhaust the stack while they are compiled to SQL, and sanitizer builds are worse because their frames are larger. The parser accepts trees a thousand levels deep, so the compiler has to handle them too, without any change in the SQL it produces.

Today Emit is one large switch, and several cases build their own temporaries inline. System variables hold a Value and an optional type, and unary operators, IS NULL, LIKE, IN lists and the other kinds each hold a Typed or a std::string. All of those inline locals probably count toward Emit's frame size on every level of recursion, even when the node is a plain column. EmitBinary also keeps the op reference, left and right alive while it does the combining work. So a chain like a + b + c costs one fat frame per operand.

I'll move each kind's body into a member function of its own, so the dispatcher holds nothing but the switch. Binary gets split as well. EmitBinary evaluates both operands and then calls a non-recursive Combined, and unary gets a matching Prefixed. These new functions need declarations in the class, and the bodies of the inList, subquery, between, case and cast kinds probably move the same way. Output must stay byte-identical. A test should compile an expression nested to the depth the parser allows, ideally under a sanitizer build, and check the SQL for small cases is unchanged.